Screen recordings made with the default video settings show the wrong colours in common players. The desktop's teal comes out shifted, because the H.264 file carries no colour labelling and players guess BT.709 for pictures of this size. Saved videos should be labelled with their colours and should decode back to the desktop's true colours.

Today ffmpegArguments lets libx264 pick the RGB-to-YUV conversion behind "-pix_fmt yuv420p". It adds an optional nearest-neighbour scale and a pad to even sizes, and it writes no colorspace tags. That conversion is probably BT.601, while a 1280×960 file with no tags gets read as BT.709 HD, so colours drift. I could just add the tags, but then the label would lie about the matrix actually used. Instead I'll do the conversion in the scale filter itself, with out_color_matrix=bt709, out_range=tv and format=yuv420p. I'll tag colorspace, primaries, trc and range as bt709/tv so that what is stored matches the label. The lossless libx264rgb path stays RGB and only keeps its enlarge filter when scale exceeds 1. The pad is needed only when an odd scale meets an odd width or height, since an even scale already gives even sizes, and it runs before the enlarge.

The test should pin the tagged color_space of bt709 next to codec, size, pix_fmt and frame count. It should also decode one frame, the thirtieth, at 1280×960 and check that the first pixel's three channels are within 3 of the desktop colour 0x008080. It should confirm that exactly one frame was checked, so the colour assertion can't pass silently.